Several source files, including the one that builds installment plans and their SQL inserts, do not match the project's formatter output. Some lines run past the column limit, and others are wrapped by hand in a different style. I want the code and its tests to match what the formatter produces, with no change in behavior, so formatting checks pass and later diffs show only real edits.

In this file, `gerarParcelas` pushes each installment with a brace initializer that is hand-wrapped after its second element. The literal assigned to `insercao.sql` in `montarInsercaoDeParcelas` sits on one line that is too long. `criarCompraParcelada` breaks its `gerarParcelas` call inside the parentheses. None of this is wrong, but it differs from the formatter's choices. The other touched files have the same problem: one-line `case ...: return ...;` labels, long `if`/`for` bodies on the statement line, and lambdas packed into `EXPECT_EQ`.

I will run the formatter over the affected sources and tests rather than wrap lines by hand, so the result is reproducible. The only real risk is a change in meaning. Splitting a literal into adjacent literals must keep the exact text. In this file the INSERT literal only moves to the next line intact. For the `divida_id` query in the payments code, which becomes two adjacent pieces, I need to confirm the space before "IN (" stays. Re-indenting `FaltaPorMes faltaPagarNosProximosMeses` parameters and reshaping test initializer lists changes whitespace only.

No logic changes, so the existing tests should pass as they are. The `MontarInsercaoDeParcelas` test already pins the exact SQL text and the parameter order, which covers the literal I am moving. The `RecusaEntradasInvalidasNaOrdemDasVerificacoes` messages confirm the reformatted lambdas still throw the same errors. If the project has a formatter check, running it should now report nothing for these files.